In the Well character's scene, one smoke puff is a low haze between two flames, sitting under the head. It should not be there; it likely intrudes on the name plate or head area. Well should keep five plumes, all beside the head at the grill's ends, as Medium does.

Right now makeSmoke gives Medium four plumes at the grill ends. Well gets five, and its third rect, at 178,407 and only 48 by 20, sits low between flames under the head. The comment says so outright. That haze is the odd one out, and it breaks the rule the comment gives: smoke stays beside the head, not over it. I'll move that fifth puff to the right end, at 462,384 and 38 by 40. It then sits between the two right-hand plumes, like Medium's layout. I won't drop it, because Well still wants a fuller five-plume look than Medium. The comment loses its line about the haze.

On the test side, I'll move the writeSheet dump out of DropsKeepTheLightRoundThem and into TheGrownFlamesLeaveTheNamePlateInView, keeping it only for sway zero. Then the sheet I check by eye is the flames-and-name-plate shot. The name-plate test should stay green. I still need to check that the new rect doesn't overlap a right-end flame.